Coupon printing today puts the origin at Qt's default page margins rather than at the printer's printable area. The calibration numbers are in 300-dpi units from the printable area's top left, so forms come out shifted. Place the origin at the printable area, and make that setup something a test can check.

In printPage I set 300 dpi and setFullPage(false), and the comment says the calibration numbers count from the top left of the printable area. But the page layout keeps Qt's own default margins (10 pt), so the origin sits away from the printable area. The fix is to switch the layout to StandardMode and set the margins to layout.minimumMargins(). A full-page layout with a manual offset would mean guessing the printer's hardware margins, which the minimum margins already report.

I'm moving this setup out of printPage into a free function, setUpCouponPrinter, declared in this header next to RealPlatform. That lets a test build a QPrinter without a real default printer. The test should use PDF output and deliberately wrong margins, then check several things: the resolution is 300, fullPage is false, the units are points, the printable rect's left and top equal the minimum margins times 300/72, and an A4 paper rect is about 2480 dots wide. The header only needs a forward declaration of QPrinter.